The host calls each adapter's operations, and the adapter list's, purely by table slot. It expects one deleting destructor in slot 0 that takes a flags word, followed by the adapter's ten operations in declaration order. Today the interface's virtual destructor does not produce that layout on this platform, so the host's calls land on the wrong operations. Adapters and the list must have exactly the layout the host expects, and must be destroyed through that slot-0 entry.

Right now DMX_USB_Device and DMX_USB_Devices each declare a virtual destructor. On this platform a virtual destructor takes two table entries, so every operation after it sits one slot later than the host expects. Keeping the C++ destructor virtual cannot produce a single flags-taking entry. So I declare slot 0 as an ordinary virtual operation that takes `flags`. It runs the object's destructor, frees the object when bit 0 is set, and returns its address. I make the real destructor non-virtual: protected on the adapter base and private on the list. That way nobody can `delete` through a base pointer and skip the derived teardown. DMX_USB_Device_Imp overrides the operation so its own destructor runs. That destructor still calls Stop and Reap, which stops the refresh thread. Every place that deletes an adapter or the list must go through the new operation with flag 1: Destroy (guarded for a null instance), the list destructor, RefreshDeviceList, and the failed push_back path. Other polymorphic classes in the project, such as CCommunication, KrWmDeviceChangeClient, and the BGT job, status, and manager classes, get the same treatment. Several of them are marked final.

A test should check that slot 0 with bit 0 set runs the adapter's teardown and frees it, and that bit 0 clear destroys without freeing. It should also check that the operation in slot 1 is the first declared operation, GetSerialNumber, and that Destroy and RefreshDeviceList still release every adapter exactly once.